isJsonParsable rejects some texts that are valid JSON by the grammar. Examples are a number too large for a double and a string holding a lone surrogate escape. It should accept exactly what the JSON grammar allows, with white space allowed around the value, and it must still never throw.

Today isJsonParsable hands the text to nlohmann::json::accept. That does validate without building a value and does not throw on bad input. But it judges what the library can represent, not only the grammar. A number beyond a double's range and a lone surrogate escape like \ud800 are probably refused even though the grammar allows both. I want the answer to rest on grammar alone, so I'm swapping in a checker, isJsonText, and dropping the nlohmann include from this file. I'm not reaching for another library option, because anything that decodes values brings back the same range and Unicode checks.

A grammar walker keeps a stack for nesting, and deep input could make growing it fail with a memory error. The header promises no throws, so I catch everything and return false. I'm also rewording that header comment to name the grammar, UTF-8, and the white space around the value.

Tests should pin down:
- huge exponents such as 1e400 and lone surrogates accepted
- trailing commas, leading zeros and bare text rejected
- surrounding white space accepted
- deep nesting returning rather than throwing